Editors and tools such as contacts, search, photo and properties windows presumably reach into the main window through a global pointer and its internals. The aim is for them to receive, when created, a narrow set of things they may ask of the main window. That way their dependence is explicit, they can be built in a fixed order, and they can be tested without the whole main form.

Today TMainForm is a plain QMainWindow. The forms that need the tree, the shown page or table, the image list or the window title probably reach it through the MainForm global and touch members like TreeView, CurrentPage, CurrentTable, PaneKind, ImageList and KindImages directly. I plan to have TMainForm also implement an interface of requests (TMainWindowRequests). WriteSettingsAtExit and UnlockItem already fit and become overrides. I add small accessors that wrap the existing state: Images, KindImage, SelectedNode, ShownKind, ShownPage, ShownTable, Widget. I also add actions: FocusTree, RefreshShownItem, which re-runs TreeViewChange on the selection, and ShowItemTitle, which sets the caption through ItemCaption. ShowNode selects the node inside a TTreeUpdate scope, so the quiet selection does not fire the change handler a second time. It then calls TreeViewChange once itself and activates the window.

The window slots need a factory argument so that TContactsForm, TSearchForm, TPhotoForm and TPropertiesForm get *MainForm, and the session where they need it. MainForm's slot must come before them. I still need to check that nothing uses MainForm from those forms' constructors in a way that breaks with the new order. A test should pin that ShowNode makes the node selected, runs the change handler exactly once, and that RefreshShownItem reshows the current selection.